The manager test support cannot exercise several behaviours the manager now needs. A refresh or a management login that gets no answer should end with its error from the manager's own periodic time-out checks, not only when a test drives time-outs by hand. The scripted server cannot answer a login with a redirect. The recording view has no answer for the question asked before a damaged configuration file is replaced. The support should let tests drive all three, so each failure path is shown to end with the right error and nothing stays waiting.

Today the scripted server always answers a login answer with ptLoginOK and an accepted record with no redirect target. The recording view records edits, waits, busy flags and save results, but it has no override for asking whether an unreadable configuration file may be replaced. The old unanswered-login test stepped the fake clock and called CheckTimeouts on the project itself. That proves the protocol logic but not that the manager's own timer runs the checks. As I read it, that gap is what could leave a real wait hanging.

I want a harness helper that advances the fake clock and then lets the Qt event loop run, so the manager's timer does the checking. A local QEventLoop, quit by a 150 ms singleShot, gives the 100 ms timer at least one tick per step. Each step advances the clock by 2100 ms. That is below the shortest retransmission time-out, so no retry is skipped and each time-out is still seen one by one. The helper stops when the project is at rest or when the given limit has passed. It returns the time that passed, so a test can bound how long a failure takes. A case that ends at once should report zero, because the loop body never runs when the project is already at rest. Calling CheckTimeouts from the helper would be simpler, but it would defeat the point.

For the server I add an optional redirect. When it is set, the login is answered with ptLoginRedirect, and the accepted record carries the target with the redirect flag on. A redirect to a host-less address such as ":7250" can then be checked to end with a communication fault instead of waiting. Together with the existing ioId, a value of 0 covers the "no login info" path. For the view, ConfirmReplaceUnreadable records "file -> kept" and returns a configurable answer, true by default, so existing save tests keep working while new ones can refuse.

The tests should pin down several things. Every refresh and management login case comes to rest with the expected NetError. The packets sent by a refresh match what each case expects. An unanswered login ends within about three retries plus one step, and answered cases take no clock time. A refused replacement leaves the damaged file alone and reports a failed save.